Right now the camera picture always reaches the board as a converted QImage. That happens even when it is shown at more than half its pixel size, which costs a full conversion and a copy on every frame. The board should be able to take the decoded frame itself and draw it straight into what is being painted, looking exactly as before. Anything else that asks for the picture should still get that same image. The board's opaque-cover optimisation must keep working.

Today IBoard::setCameraImage takes only an image and an optional full size and passes both to the pixmap item. IBoard::pictureCover then works out on its own whether the picture hides what is behind it. It does this by reading m_pixmapItem->image() and rejecting a null image or one with an alpha channel. Once the item can hold a decoded frame in place of a ready QImage, that test breaks. The image may be null while the item still paints an opaque picture, so pictureCover would wrongly report no cover. So the item should answer the question itself, and pictureCover should ask m_pixmapItem->isOpaque() instead of looking at the image. That keeps the visibility, scene and opacity checks as they are.

setCameraImage gains a third parameter for the shown frame, with a default value, and hands it on to setImage. The same parameter has to be threaded through sgCameraFrame, the mailbox put/take in ICamera, and MainFrame's handler. A test should show several things. The painted pixels inside the rendered part match a nearest-scaled conversion of the whole frame, and nothing spills outside that part. A change to the frame's data shows on the next paint. The item's image() matches, and isOpaque() is true.